Deleting an SQL script fails silently today: if the file system refuses to delete the file, the script stays and the user hears nothing. The user should get an "Unable to delete SQL script file" error that gives the reason. This needs a test that can make a file undeletable.

Today ScriptFiles::Remove calls QFile::remove on the file it finds and ignores the result. A refused delete therefore looks like a success while the script stays in the folder. I plan to use a QFile object so its errorString gives a reason, and to raise only when the remove fails and the file still exists. If the file is already gone there is nothing to report. This needs a remove message in ScriptFileMessages, filled in wherever the other messages are set, and the comment on Remove needs updating.

Testing it needs a file that cannot be deleted. That part goes into the shared test-support header as an RAII Undeletable. For root, it sets the immutable flag on the file, because folder rights do not stop root. For anyone else, it makes the folder read-only. Holds() lets the test skip on a file system that allows neither. The test checks the message prefix, that a reason follows it, and that the file and the script remain. In the same header I am also adding RunWithoutSecretService, which takes over the child-process code the secret-store test has written inline. Its exitCode of -1 means the child hung.